The command-port settings read from "Settings.ini" keep six separate optional texts. An absent key and an empty one already mean the same thing, so the extra state serves no purpose. The four line parameters should travel together as the serial code's one line-settings group, and saved files must stay the same.

Today SerialCommandSettings holds monitorOn, monitorOff, baudRate, parity, dataBits and stopBits, each as std::optional<QString>. On load, absent or empty both leave the window's field alone, and on save absent is written as empty text, so the optional adds nothing. It also makes the defaulted operator== count an absent value and an empty one as different. I'm making the two monitor commands plain QStrings and putting the four line parameters into a LineSettings member from serial/line_settings.h, whose fields are QStrings as well. The ini header include now points at its common/ location.

The key table in the settings reader used pointers to members, and those can't reach into the nested struct. I'm giving it an accessor that returns a QString reference instead. readSettings collapses a missing key to empty with value_or. settingsToIni copies the settings first, because the accessor takes a non-const reference. The callers that fill or apply these fields no longer need a check for has_value or dereference use. Tests should pin that a missing key reads as empty, that the written keys and their order are unchanged, and that values are still trimmed on save.